Linking objects with many thousands of symbols and sections is slower than it should be. The linker builds its symbol table one node per name, tracks kept sections in a node-based set, and finds section placements through a hash table keyed by object and section. Each of these allocates per entry and costs time on every lookup. I want the link to spend less time and memory on this bookkeeping. The output must not change: the same image, the same symbol order and addresses, and the same error messages for duplicates and overflows.

Today this header defines SymbolTable as a std::map from string to address, transparent so string_view lookups work. reachable_sections returns a std::set<SectionId>. PlacementIndex wraps an unordered_map from SectionId to a position in the placements span, with a hand-written hash and equality. has_regular_section and is_placeable are declared here but defined out of line in the placement source. Every one of these containers allocates a node per entry. For a large link that means thousands of small allocations and pointer-chasing lookups on paths the relocator and symbol builder hit over and over.

The keys are dense and known ahead of time, so node-based containers are more than the job needs. A SectionId is an object index plus a section index, and both are bounded by the objects' headers. A vector of per-object vectors therefore answers membership and placement by two indexings. For PlacementIndex I size each object's row to its largest placed section index and fill it with SIZE_MAX as the "none" marker. The constructor keeps the first entry per section, as try_emplace did, so find and placement() still agree. With the table that simple, lookup can go inline in the header.

For kept sections I add SectionSet. It is sized from the objects' section headers up front and stores one byte mark per section. It counts its members so size() stays cheap. insert reports whether the section is new, because the reachability walk needs that to decide whether to enqueue a section. items() returns the members in ascending order, so callers that iterated the std::set in order still get the same order. contains on an id outside the objects returns false instead of indexing past the end.

For symbols I keep a sorted vector of (name, address) pairs behind a small class. I considered a hash map, but the table has to stay in name order, and callers iterate it and compare it for equality. A sorted vector keeps byte-wise order, so std::string's operator< matches the old map order. It also lets the builder collect every definition and sort once. from_sorted takes that result and trusts the caller that names are ascending and unique. find, contains and at go through lower_bound with a string_view key. at throws out_of_range as the map's at did. insert_or_assign is linear per insert, which is fine for callers' externals and the initializer-list constructor used in tests. In that constructor a later duplicate wins.

Other code has to follow. The placement source drops its unordered_map code and the two helpers that now live inline here. The link driver's LinkContext holds a SectionSet instead of a set. build_symbol_table collects entries and sorts them, with a prefix key to speed comparison. It still has to report a duplicate as the walk would meet it, and let an address overflow that comes first win. Every other user of reachable_sections's result or of SymbolTable's map interface (try_emplace, operator[]) still needs a look. The include list loses set and unordered_map and gains algorithm, initializer_list, stdexcept and string_view.

Tests should pin down several things. SymbolTable iteration order must match byte-wise order, including names that share long prefixes. at must throw on a missing name. The initializer list must let the last duplicate win. SectionSet::insert must return false the second time, and size must count only distinct members. items must come out ascending. contains must be false for out-of-range object or section indices. PlacementIndex::lookup must return the first of two entries for one section, and nullptr for an index past the row or an unknown object. Finally, duplicate-symbol and overflow messages from whole links must stay unchanged.